The presenter always opens its black full-screen window on the first display, so on a machine with a second monitor or projector there is no way to put the show on the screen the audience sees. Users need to choose the monitor the presentation appears on, and to list the available monitors so they know what to pick. The presenter must also be able to black out, or cover, the show's picture on request while the show carries on underneath.

Today SdlPresenterWindow takes only a title and passes it to SdlScreen::open, which covers the first display. Nothing further up can express "this monitor". The main program now works out the monitor from the command line, either a refusal exit code or an optional platform::Monitor. So the window has to carry that optional through to the screen. I keep it as a const std::optional<Monitor> member next to title_ and pass it in create(), because open runs on the window thread and the constructor does not. An empty optional keeps the old first-display behaviour. Matching the monitor to an SDL display happens in SdlScreen, which compares display bounds exactly, and the screen has to decide what to do when nothing matches.

PresenterWindow also gains setCovered, so this class must implement it. Like repaintBlack, it just forwards through onWindowThread to screen_->setCovered, because every call that touches the window belongs on the window thread. The headless window implements its own version: it goes on taking drawings but sends black frames while covered. The SDL screen should behave the same way, keeping its content and showing black over it.

makeSdlPresenterWindow takes the title and monitor explicitly now. I need to look for other callers that relied on the old signature. A test should check that covering and uncovering on the headless window produces black frames and then the original pixels again. A test should also check that an unset monitor still opens on the first display.